Growing branches along a long or huge emitter path takes far too long. Work and memory go into every rib, even where nothing grown there could show in the frame or work buffer. Ribs whose growth cannot appear should be skipped, and the visible result must stay exactly the same.

Today GrowAlongEmitter takes an Emitter, reads its rib count as an int, and clamps the compression share to ±2e9. The path emitter samples every segment into ribs held in memory, and each one is grown, even where the result lands far outside the frame. I want a test-facing declaration in this header, GrowthBoundsFor, next to BuildEngineMesh and SetEnginePoint. It gives, from the record's values alone, what bounds the reach of branches for the current frame and work buffer, so a fuzz or comparison tool can check reach against what actually grows. The header needs GrowthReach.h for that.

The definition probably sits beside EffectFactors and Bounds in the scene code. It should reuse those helpers rather than rebuild the factors, so the width and length scaling per effect kind stays in one place. The cull itself has to keep the spacing carried to the next rib, the chained floral draws, and the triangle count going as if every rib had grown. A test should therefore pin down that culled and full runs produce identical images and triangle counts, including when the draw mode widens corners.